The GTK menu code does not match the project's formatting and lint rules. Many lines run past the column limit: the long key-name table, the wrapped GDK and WebKit calls and function signatures. Switch cases put the label and its statement on one line. The formatter and linter therefore flag the file, so a clean check fails, and real changes get buried in formatting noise.

The file should pass the formatter unchanged and pass the linter, with behaviour exactly as it is now. That includes its one deliberate `const_cast` for the GTK image call, which needs a stated reason.

The code maps accelerator key names to GDK keyvals in `keyval_of` and gives each predefined item its default shortcut in `predefined_accelerator`. `run_predefined` turns predefined items into WebKit editing commands or window operations, and the rest of the file builds GTK menu bars and popups. None of that logic is at fault. The trouble is that the text does not match what the project's formatter produces. The `named` table packs three pairs per line in hand-aligned columns, and several calls and signatures run well past the column limit. The `switch` statements in `predefined_accelerator`, `belongs_to_another_desktop` and `run_predefined` put `case X: stmt; break;` on one line. Running the formatter rewrites all of this, so the file never checks clean.

I could hand-tune the file: keep the compact table with a formatter-off region, or allow short case labels on one line. But the same formatter is being applied to the sibling files at the same time. In the key-name table there, the flag enum and the backend interface, it also puts one entry per line and breaks long expressions. Accepting the formatter's output everywhere is the consistent choice, and it keeps the next real change from carrying formatting churn. So I let it rewrap. The table gets one pair per line. Every case label gets its statement and `break` on following lines. Long argument lists wrap at a parameter boundary, and long assignments move the right-hand side onto the next line. `set_window_menu` changes to having all parameters on indented continuation lines.

One thing the formatter cannot settle is the linter's objection to `const_cast<GdkPixbuf*>(icon)` in `labelled_item`. `gtk_image_new_from_pixbuf` takes a non-const pixbuf, while the function receives a const one. Changing the parameter type would spread non-const pointers through the callers for no gain, so I suppress the check locally with a `NOLINTNEXTLINE(cppcoreguidelines-pro-type-const-cast)` comment and say why. The edge case here is placement. The `gtk_box_pack_start` call now wraps onto two lines, and the suppression applies only to the line after the comment. So I have to confirm the `const_cast` stays on the first line of the wrapped statement. It does: only `FALSE, 0` moves to the continuation.

The other traps are semantic ones a reflow could introduce. In `belongs_to_another_desktop`, the grouped case labels must still fall through to the shared `return true`. In `run_predefined`, each case must keep its `break`, so that copy does not fall into cut. The single-statement `if` bodies that now wrap, such as the `edit` lambda, `remove_menu_bar`'s accel-group removal and the pointer-position lookup in `popup_menu`, have no braces. I check that each still governs exactly one statement. Every pair in the `named` table must survive with the same name and keyval: all twenty-seven entries, from Enter through BracketRight.

Nothing else in this file needs to change. Other files are being reformatted alongside it. Any place that needs the same kind of lint suppression probably still needs a look, but that is separate from this file.

No new behaviour means no new test. What has to hold is that the code builds without warnings and the existing menu and accelerator tests pass unchanged. Running the formatter over the file must leave it byte-for-byte identical, and the linter must report nothing, including for the suppressed `const_cast`. If there is a test of `keyval_of` for the named keys, it is the one most worth rerunning, since the table is the largest block touched.